When the plugin header asks for a product's logo or screenshot and the download or the cache write fails, the artwork is never asked for again until restart. A failed fetch should be retried the next time the header shows that product, the same way product cards behave.

Right now GUI_PluginHeader::update hands metadata.requestIcon only a refresh callback for halvaneLogo and halvaneScreenshot. That callback runs only after the file is written. On a failure nothing is called, so the product's iconRequested flag probably stays set and nothing asks again. requestIcon is gaining an optional third callback, lost, which runs on the message thread when the artwork could not be fetched or written. The icon loader already uses it to clear iconRequested. I'll do the same here, so the header's next update for that product re-requests the artwork.

The lambda captures the weak self and the id. It checks that the header still exists and that productManager.hasProduct(id) holds before it touches getProduct. The product may have gone from the catalogue in the meantime. One lost lambda serves both requests, and clearing the flag twice does no harm. A test should probably check that a failed fetch calls lost, and that refresh is not called in that case.